When an amplifier is unplugged while the link is still waiting on an answer, or after a late answer has already arrived, and is then plugged straight back in, the link can carry that old state into the new connection. It may hold off its first request as if an earlier answer might still come, ask more than once, or report the revision the amplifier had before. That is wrong after a firmware update done while it was unplugged. A freshly reconnected amplifier should be asked at once, in a single request, and only what it answers now should count.

The link now treats late answers carefully. A late answer counts as the answer to the same request until something else is sent. A request whose answer "could still have come" is not asked again until it no longer can. The companion tests cover this within one connection. They show each of the four tries waiting one answer wait, and a settings document sent in between making a late answer stale. What nothing pins down yet is what happens to that bookkeeping across an unplug and replug.

There are two ways it can go wrong. In the first, a ProgramDevice synchronisation runs on its own thread and reaches its last check, a GetSvnRev. The amplifier is silent, so that request is still waiting when the device is unplugged. In the second, a RxFromConnectedDevice for GetSvnRev gives up, and its answer comes 1.5 waits late and is kept. In both cases the old connection leaves behind either a pending expectation or a stored revision of 923. After replugging with revision 925, the link probably either delays its first GetSvnRev to let the old answer "still come", or returns the stored 923 without asking. Neither is acceptable, because the firmware may have changed.

I prefer making a lost connection drop every pending expectation and every kept late answer. The alternative is letting the answer-wait logic expire them on its own timing, and that still costs the first request up to a wait and risks pairing the stale 923 with the new request. When the state goes to Searching, the earlier connection is over, so nothing from it should survive. The waiting synchronisation thread should also end and report failure instead of hanging. I still need to check where the link handles the transition to Searching, and whether the code that reads the revision for the status label and the follow-up relies on anything cached.

There are edge cases. The unplug can land while the worker thread is blocked in its wait, so the reset must wake or release it safely. The second scenario has no thread at all, only a stored answer, and it must still be discarded. The amplifier's own received log has to be cleared before reconnecting, so that only requests from the new connection are counted.

The test loops over both scenarios. After the unplug and one tick it expects Searching, joins the thread, and expects programmed to be false. After Connect it expects GetDeviceSvnRev to return 925. It also expects exactly one request to be received, sent less than half an answer wait after the call. That timing bound is what catches a request held back by leftover state.